The per-frame "processing time" the window shows is misleading. It covers the whole span from the start of the grab to after publishing, so seek and grab waits are charged to the plug-in, and in every-frame mode a slow seek looks like a slow filter. The figure should reflect only the time spent in the plug-in call, or in the plain copy when nothing is processed.

Frame seeking has two related faults. A wait that fails for a reason other than a timeout is currently taken to mean the frame arrived. Also, while polling for the seeked frame, the worker only ever sleeps between checks, so it reacts late once the frame is in.

Right now `OnFrameDone` takes `llT0` and `llT1` and reports `CountToMs(llT1 - llT0)` as the processing time. In `PlaybackIteration` and `EveryFrameIteration`, `llT0` is taken before the grab (or before `SeekAndGrab`), so that span includes waiting for the graph, grabbing, the plug-in and the swap into the display buffer. In the `MainPass` case where play arrives while the frame was shown unprocessed, `llP0` is taken just before `ProcessAndPublish(true)`, so that one is closer to the truth. The number is inconsistent across paths and mostly measures the wrong thing.

The cleanest measure is inside `ProcessAndPublish` itself. I'll read the counter just before either `m_pfnProcess` or the `memcpy` fallback, and again right after, and store the difference in a new member, `m_llLastCallCount`. The swap under `m_mxDisplay` stays outside the measured window. `OnFrameDone` then needs only `llT0`, which still drives the interval between frames via `m_llPrevFrameCount`. It reports `CountToMs(m_llLastCallCount)` as the call time. The header declaration changes to match. All four call sites drop the second argument. `EveryFrameIteration` keeps computing `llT1` because `DrawFrameLine(llT0, llT1)` still wants the full frame span for its timeline.

I considered passing the call duration back as a return value instead. The member is simpler, though, because `ProcessAndPublish` already returns early when there are no frame bits or the size is zero. In that case the old value just stays, and `OnFrameDone` isn't meaningful then anyway. Everything runs on the worker thread, so the member needs no synchronisation.

In `SeekAndGrab`'s completion-wait branch, the loop currently treats any result of `WaitForCompletion(50, ...)` other than `E_ABORT` as arrival. `E_ABORT` is the timeout case, and `S_OK` means the segment completed. Any other result probably means the graph isn't running or was aborted, and then no frame is coming. Calling that an arrival would make the caller process stale bits. So only `S_OK` counts as arrival, `E_ABORT` keeps looping, and anything else leaves the loop with `bArrived` false. The existing failure path below then handles it.

In the polling branch, `Sleep(1)` between position checks adds latency. The end of the segment is what brings the current position to the stop, so waiting on the graph's completion with a short timeout wakes as soon as that happens. If the wait returns something other than `E_ABORT`, it returned without blocking: either completion is already signalled or the graph isn't in a state to wait. In that case I still `Sleep(1)` so the loop doesn't spin. The position check on the next iteration remains the actual test for arrival, so a stale completion event can't fake one.

Tests should cover three things. With a fake plug-in that takes a known time and a grab that is deliberately slow, the reported call time should track the plug-in alone, not the grab. A fake graph whose `WaitForCompletion` returns an error other than `E_ABORT` should make `SeekAndGrab` report failure rather than success. Finally, the polling path should still find the frame when completion is already signalled. I'll also check that other implementations of the graph interface still compile with the signatures they are given.